The GSI import flags the first sighting after each station as the reference (orientation) sighting, whatever it actually is. The other importers make no such guess. GSI sightings should come in like theirs, so orientation references are not silently assigned from file order.

Right now `Ligne` keeps a `Premiere_Visee` flag in `Etat_GSI`. It is set when a pending station is flushed through `f.Station`, copied into `o.Reference` before `f.RangeMesure`, and cleared after the line. It is cleared even when `RangeMesure` rejects the observation, so a rejected first sighting takes the flag with it. If the line that flushes the station is itself a station line, the early return leaves the flag set for the next measurement. Either way, which sighting becomes the reference depends on file order and on whether parsing succeeds, not on anything the surveyor chose. The label-based importer never sets `Reference`, so GSI is the odd one out.

I'd rather drop the flag and the assignment than patch the edge cases, since any order-based rule is still a guess. I still need to confirm that the observation's `Reference` defaults to false, and check who reads it, because some later step probably decides the reference now. A test should import a station followed by several sightings, including a rejected first one, and check that none comes out marked as reference.